When one slot tooltip replaces another during click handling, the resource graph stops watching the new dialog's slot. The old dialog is destroyed later, at the end of the frame's updates. The new tooltip should keep its graph active. Separately, closing a tooltip because its slot is going away should stop the graph from reading that slot's stockpile at once.

Today the GUI_SlotTooltip destructor always calls GUI_ResourceGraph::Instance().Unwatch(). If a second tooltip is shown while clicks are being dispatched, it becomes s_open and starts watching its own slot. The first dialog's destruction is probably deferred to the end of the frame's updates, so its destructor runs after the new dialog has called Watch and wipes out the new watch. My fix is to unwatch in the destructor only when this dialog is still s_open, or when nothing is open. The existing `s_open == this` reset stays as it is. I am not adding reference counting or an ownership token on the graph, because s_open already records who owns the watch.

CloseFor has a related gap. It clears s_open and calls Close(), but the destructor may run later, and until then the graph could still read the stockpile of a slot that is being destroyed. So CloseFor unwatches immediately. When that dialog's destructor later sees s_open as null, it calls Unwatch again, which I assume is harmless.

The test should show the first tooltip, then inside a DispatchScope show another tooltip for a second placed slot, then run Update. After that the graph should still be active and its stockpile should be the second slot's input stockpile. CloseAll should then leave the graph inactive.